The notify watch believes a "none waiting" answer for a fixed two seconds. Because of that, no test can show that it is a notice that undoes an answer, and not the answer simply expiring. A slow run could also let an answer expire before it is checked. I want the belief period to be something the caller can set when constructing the watch. Production should keep today's two-second default. I also want a Postgres test proving four things: only a committed notice clears an answer, an answer asked for before a notice is refused, a fresh one is accepted, and delivered rows send nothing.

Right now `PgNotifyWatch::KnownNoneWaiting` looks up the key in its shard. If the stored time is older than the file-level `kBelieved` of two seconds, it erases the entry and returns false. Every watch shares that one constant. When I try to test the notice path against a real server, I can't tell two outcomes apart. "The notice cleared u1" and "two seconds passed" look the same, so a `WaitFor` on the answer going false would pass even if notices never arrived. The checks that an answer still holds inside the open transaction could also fail on a slow machine. One fix would be injecting a clock, but that is heavier than needed. The duration is the only thing that matters here. So I'll make it a constructor argument that defaults to `std::chrono::seconds(2)` and keep it in a member, `m_believed`, in place of the constant. Existing callers don't change, and production behaviour stays as it is.

The test builds a `PgSandboxStore` first, so the tables and their triggers exist. Then it builds a watch that believes answers for an hour and waits until `Listeners(c)` reports two. That is probably the store's listener plus this one, but I should confirm it. It takes an early `Ticket()` and records u1 and u2 as none waiting. Inside a transaction it inserts an undelivered row for u1 and a delivered row for u3, and sends an explicit `pg_notify` for u2.

The edge cases I want pinned down are these. u1 must still be known inside the transaction, because a notice only goes out at commit. After the commit, both u1 and u2 must clear. Recording u1 again with the early ticket must be refused, since that answer was asked for before the notice came. A new ticket must be accepted. u3 must stay known, because the trigger sends nothing for a delivered row. With an hour-long belief, every one of those outcomes can only come from notices and tickets, never from expiry.